Typing digits into a very long entry costs far more per key than it should. Every keystroke re-fits the display text, and that fitting measures up to a thousand characters even though only a few dozen can ever show. With a huge entry, say a million digits typed, each key should cost the same small amount as in a short entry. The shown end and the cut mark should stay as they are.

In FitDisplayText I limit how much of the text is measured. I take the last kTailLooked characters, measure every one of them at the floor pixel size to find the narrowest advance, and set `most` to width divided by that, plus two. So every key pays up to 1025 horizontalAdvance calls before any real fitting starts. The bound is also loose. One narrow glyph anywhere in the tail, such as a separator dot or comma, shrinks `narrowest`, and `most` then grows well past the number of characters that can actually fit.

The tighter bound comes from adding real advances from the right-hand end. I stop once the running sum passes the width or I reach kTailLooked characters. I then add two characters of slack for kerning and cap the result at kTailLooked. The cost then follows the display width and not the entry length, and the count matches what really fits. An empty string gives a `most` of 2, so it takes the short path just as it did under the old '0' fallback. The `text.size() <= most` branch and the cutting after it stay unchanged.

I want a benchmark that types 1000 and then 1000000 digit keys and checks that the cost per key stays flat. The existing display tests for long entries, which show the end after a mark, should still pass.